The operations window's pop-up menus do not behave like pop-ups elsewhere in the application. A command chosen from the parties menu or from the list menu is handled inside the window itself. It never reaches the main window's command dispatcher, so anything the main window does around a pop-up command is skipped. When a main window exists, these commands should go through its dispatcher. Without one, as in tests or standalone use, the window should still handle the command itself.

Right now both MenuParti and MenuLista connect QMenu::triggered to a lambda that calls AzioniPopMnu(IdComando(a)) directly. The existing comment in MenuParti even says the command goes to AzioniPopMnu "as the main window's dispatcher would send it", so this direct call only imitates the dispatcher. My plan is to ask FinestraPrincipale::istanza() for the main window. If there is one, the lambda passes the QAction to its ComandoScelto, which probably sends it back to AzioniPopMnu while FormAttivo is "F1OPERA". If there is none, it falls back to the current direct call. I'm passing the QAction rather than the id because ComandoScelto takes the action.

The alternative is to keep the direct call and duplicate whatever the dispatcher does, but that copies logic and drifts over time. Going through the single entry point is simpler. In MenuParti the fallback stays wrapped in try/catch. In MenuLista, today's lambda has no try/catch and I'm leaving it that way. The error handling moves to errori::mostra, and connessione() replaces conn(), since the local helpers are being dropped along with the F0 dependency. Those calls change across the other F1OPERA source files too, and they now need the common/errori.h include.

The test should build a stub FinestraPrincipale that records the command ids it receives. With the stub alive, triggering 916 from the parties menu should record 916 and leave the tree expanded, which shows AzioniPopMnu was not called. Triggering 925 from the list menu should also reach the stub. Once the stub is destroyed, istanza() must be null, and triggering 916 again has to actually collapse the tree.